The save-folder dialog takes the whole window registry just to reach the app's values, paths and folder picker. It cannot be built or tested without the full window set. It should depend only on the shared services it actually uses.

Right now fSeleFileSavePath holds an AppWindows reference and reaches everything through m_windows.services(). That covers values and paths for openSaveFolderForm, dialogs for the folder picker in browse(), all three for confirmSaveFolder, and values for cancelSaveFolder. It never touches another window. So the dependency on AppWindows is wider than it needs to be, and it ties this dialog to the app layer. fOption and fWebSearch are getting the same treatment: they take an AppServices and send signals for anything that belongs to other windows. This dialog needs no signal because it reaches no other window.

I will pass a const AppServices& and copy it into an AppServices member, as the sibling dialogs do. Holding a reference would be the other option, but then the bundle must outlive the dialog. A copy is safe as long as AppServices is a cheap handle bundle. That probably holds, but I should check that the copies still refer to the same shared values rather than to snapshots. The header now includes common/AppServices.h in place of the AppWindows forward declaration. Whoever builds the dialog has to pass services instead of windows, so those call sites still need a look. A test can construct the dialog with fake services and check three things: the form is loaded from values, browse asks the dialogs object, and cancel writes through values.